Most tests in the index suite, as in the other suites, begin by opening the synthesizer by hand. Their waits report only "false" when a condition does not come true in time. When a test fails waiting for the ring to drain or for a write index to move, the failure says nothing about the value actually reached. The opening boilerplate also repeats in every test. I want these tests to start from an already opened library. I want a timed-out wait to show the expected value and the value it last saw, so failures can be diagnosed from the log alone.

Today each test in this file is a LibTest fixture that calls ASSERT_EQ(1, mx.OpenSynth()). Waits go through MxWaitUntil, which takes a lambda returning bool and a timeout. The tests wrap it in ASSERT_TRUE. If sim_pending(inproc_model()) never reaches zero, or shared->index_ring.write never becomes 1, the failure message only says the predicate was false. That is the real pain: these waits sit at the points where a timing problem would show, and they discard the number I would need.

The shared support header probably provides, or will provide, an OpenLibTest fixture that opens the synth in setup. It also has an e2e::await helper that polls a value-returning lambda until it equals an expected value or the timeout passes, and returns the last value seen. With it, ASSERT_EQ(expected, await(getter, expected, ms)) prints both sides on failure. I prefer this to keeping MxWaitUntil and adding streamed messages by hand at each call, because the comparison lives in one place and gtest formats the values for free. For the sim_pending waits I pass 0u as the expected value and compare against 0u, which probably keeps the types unsigned and avoids sign-compare warnings. For the ring write index I compare against plain 1, matching how the other suites compare atomics against int literals.

Three tests here open the synth by hand and can move to OpenLibTest: CollectionHaltResumeAndOverflow, WindowNotification and OnlyBytesFetchedBeforeAResetAreDropped. WindowNotification is the odd one. It registers a window class and creates two message-only windows before opening. With the fixture, the open happens first, so I need to confirm that nothing in the library reacts to window creation order. RegisterWindowIndexes is called afterward either way, so it probably does not matter. In OnlyBytesFetchedBeforeAResetAreDropped the open came before ResumeIndexes, and the fixture keeps that order.

The Pump helper is a different case. Its lambda dispatches pending messages and returns whether enough posts arrived. It is a bool predicate used for its side effect, and callers check g_posts afterward. I convert it to e2e::await with true as the expected value and ignore the result. The helper is a pump, not an assertion, and the later expectations on g_posts report what actually came. The concurrency suite takes the same approach for its sent-byte wait.

Other suites make the same switch: the concurrency, output and robustness files. Tests that deliberately close and reopen, or count threads before opening, stay on LibTest. The new file-name header comment is cosmetic but keeps the suites consistent. Nothing in the test logic changes: Sleep calls, HaltIndexes/ResumeIndexes sequences, FillRing with MX_RING_SLOTS - 1 and the ReadAll expectations stay as they are.

What the tests must still pin down is unchanged. Collection ignores reports while halted. Halting without clearing keeps the stored bytes. Overflowing a full ring leaves only the new byte. Window posts arrive in order. A reset inside a poll keeps the READ's bytes, while one inside the READ drops them. The only behavioural difference I expect is in the failure output. A stuck wait now reports something like "expected 0, actual 3" instead of a bare false, and that is the point of the work.